The rule for which records a scenario names when it is saved lives in two places. One free function sits next to Save As, and a near-identical copy sits in a test file. Both stop at the first empty crop slot and drop plans while irrigation is off. This should be defined once, on the session, so the save path and its tests cannot drift apart.

Right now the Save As code builds the records with a free function, recordsInUse(const state::Session&). It reads soilName and drainageScenario from the scenario inputs. It then walks crop slots 1 to 3, or to 4 when pbCDVersion is set, and stops at the first slot where hasCrop fails. A plan name is kept only when bIrrigationOff is false. A test helper repeats the same logic with slightly different wording. If the rule changes in one copy but not the other, the test stops checking what save actually does.

I'll make recordsInUse a const member of Session. The body stays the same, including the comment about irrigation. Both callers will use s.recordsInUse(), and both free copies get deleted. The header only needs a forward declaration of scenariodb::ScenarioRecords. The implementation file includes SaveScenario.h for the full type. A test should pin down three things: slots stop at the first gap, the slot limit follows pbCDVersion, and plans are empty while irrigation is off, even when the slot objects still hold plan names.